When the deposit's digital fingerprint cannot be computed, for example because a work file cannot be written, the diagnostic sheet reports it as wrong ("ERRONEA") and gives no reason. That wrongly blames the deposit. The sheet should instead say the fingerprint is unknown and state why it could not be computed.

In BuildDiagnosticSheet, the "Huella Digital" line prints fingerprintVerdict followed by two kEnd, and nothing else. The diagnosis now tells a failed computation apart from a real mismatch. In that case the verdict is "¿?" and DiagnosticSheetInputs gets a new fingerprintFailure text, which holds the I/O failure message or the computation's error text. The sheet has to show that reason, or the user sees "¿?" with no explanation.

I print the verdict line with one kEnd. If fingerprintFailure is not empty, a line "No se ha podido calcular la Huella Digital: " plus the reason follows it. A single kEnd then closes the block. This keeps today's blank line before "Otros Documentos" whether or not there is a failure, so a normal sheet does not change. I print the line only when the field is set, so CORRECTA and ERRONEA sheets stay as they are. A test should make the MD5.TXT concatenation file unwritable. It should then check that the verdict is "¿?", that the report is not valid, and that the sheet contains the verdict line followed right away by the "No se ha podido calcular la Huella Digital: " line with the I/O error message.